The designed window size (1016 by 709) lives on the main form class, and the main menu hardcodes 709 in its cap placement. Both should read one shared definition of the designed window size, so that layout code agrees and changing the size cannot leave stale numbers behind.

Today TForm1 declares kDesignedWidth and kDesignedHeight as static constants and uses them for resize, the notebook geometry, the hint label, the help image and the language combo box. MainMenu does not reach those constants. It computes capTop from a literal 709, minus 58, minus kCapHeight, minus 5, and a comment notes the 709-pixel window. If the designed height ever changes, the menu cap lands in the wrong place without any warning. I could have MainMenu include TForm1.h and read TForm1::kDesignedHeight. That would tie a menu widget to the whole main form header and its page includes only to get one number.

Instead I move the designed width and height into a small FrameRules header and have MainMenu and TForm1 both include it. The constants come off TForm1, so every use in TForm1's source has to be requalified, and any other code that reads TForm1::kDesignedWidth or kDesignedHeight probably needs a look. The values stay 1016 and 709. A layout test should check that the cap's top is still 709 − 58 − kCapHeight − 5, so the placement does not change.